When the analyser reports that the channel is not connected during a live run, the wrong window can close. In a two-test run that has reached the occlusion test, the occlusion window stays open. The error should stop the whole run and close the window of whichever test is actually running.

In frmReports::process_errors, the not-connected case picks which graph window to unload from flags.single_rate_selected and flags.occlusion_selected. Those flags record which tests were chosen, not which step the run has reached. When both tests are chosen, the single-rate branch always wins, so during the occlusion step it unloads frmRTGraph, which is probably already gone, and leaves frmOTGraph open. If neither flag is set, the function returns without stopping anything. The branch on show_reports_request stays as it is.

I am moving this logic into TestSequence as stop_run_not_connected. It reports false when the session is not running and neither frmRTGraph nor frmOTGraph is loaded, so the caller returns as before. Otherwise it calls stopalltests and unloads both windows. That avoids guessing the step from flags. Unloading a window that is not loaded probably needs to be harmless, which is worth checking. With this, frmReports no longer needs the graph headers, and the main window is still shown by the caller afterwards.

A test should cover both steps. For the occlusion step of a two-test run, an "n" reply should bring up the error box once, leave no run behind, delete the run's data files, and send STA. For the rate step, the rate window should close and the occlusion test should never start.